Graphs can be filled only from the library's own decoded images, so a caller holding a Windows GDI bitmap has no direct way to put it into a graph. Separately, when a device restart falls back to the software renderer, graphs whose images belong to the previous back end are left unusable. Transfers from a bitmap, with an optional alpha bitmap, are wanted, and graphs should stay valid across a renderer change.

The graph header declares TransferImageToGraph and TransferImageRectToGraph only for a BaseImage source, with an optional BaseImage alpha. I want matching overloads that take a GDI bitmap. I'll wrap the handle in a small GraphBitmap struct holding a void* instead of a raw pointer, so the overloads don't clash with the BaseImage ones and the header doesn't need windows.h. The alpha bitmap follows the alpha-image rule that its red channel gives the alpha. A bitmap that can't be read is refused with a log line and the graph is left as it was. Reading one goes through GraphReadBitmap, whose portable stub returns -1, so on non-Windows builds a transfer should be refused cleanly, and a test can pin that down.

For the renderer change I'll add RemakeGraphImages. It runs after a device restart that ends on the software renderer. It makes every image built by another back end again, empty, with the back end now in use. Each graph of that image keeps its handle and rectangle. If an image can't be remade, its graphs are destroyed and the call returns -1, otherwise 0. Callers of the restart path need a look so they invoke it, and tests should check that handles survive and that a failed remake destroys the graphs.